A Gaussian GRIB grid whose Nj header disagrees with the number of rows its points actually fill is refused today with "its points do not lie on rows and columns". An example is Nj written as 64 for the 96 rows of N 48. The reader already takes the true row count from the points, so such a file should load. Its rows should sit at the grid's proper Gaussian latitudes and its columns should be placed as on any regular grid. The test case for this, currently disabled, should pass against a reference copy of the same file with Nj corrected.

PlaceGaussian gets the grid size from GridSize, which takes Nj from the points, and then asks ecCodes' iterator for every point's position through Positions. When the header's Nj is short, the iterator walks only the rows that are written. The points after those rows get no true position, so the placement fails with "its points do not lie on rows and columns". The reader already knows the true shape. What it lacks is a source of row latitudes that does not depend on the iterator.

The latitudes can be rebuilt from N. codes_get_gaussian_latitudes gives the 2N latitudes of the full Gaussian grid. I find the entries nearest the first and last grid points' latitudes, using the larger of the two as the north end. A match counts only if it lies within 1e-3 degrees, because edition 1 stores latitudes in millidegrees. The slice between the two matches becomes the rows. I check that the slice holds exactly Size.Nj rows, and otherwise keep the same refusal message. I also refuse when N is missing or falls outside 1 to 100000, so a corrupt header cannot trigger a huge allocation. If ecCodes cannot compute the latitudes, I return "its rows cannot be computed".

For placing the columns I want to reuse PlaceRegular rather than write a new walk. It already handles the things that matter here: first and last longitudes, westward scanning, whether the first row is north, a last column that repeats the first a full turn east, and the identity shortcut. The only part that assumes a regular grid is the loop that spaces the rows evenly between North and South. I therefore move the body into a helper, PlaceRows, that takes the size and an optional list of row latitudes running north to south. An empty list means the rows are evenly spaced as before. PlaceRegular becomes a thin wrapper that computes the size and passes an empty list, so regular grids keep their current behaviour. I considered spacing Gaussian rows evenly between the end points instead. That would be simpler, but Gaussian latitudes are not evenly spaced, so rows would be placed off their true latitudes. I also considered getting the iterator to cover all rows, but its output is exactly what fails here.

The switch in PlaceGaussian comes straight after GridSize. If the header's Nj, read with GetLong and defaulting to 0 when absent, differs from Size.Nj, the new path is taken. Otherwise the existing iterator-based path runs unchanged, so well-formed Gaussian files keep using ecCodes' own positions. A missing Nj also counts as a mismatch. That seems reasonable, because the N-based path still refuses the file unless its rows line up.

There are a few edge cases to check. PlaceRows still works out NorthFirst from the raw first and last latitudes, so a grid scanned south to north should still map correctly onto the north-to-south row list. It still needs a look whether the library's latitude array is really ordered north first, since the row slice assumes it. A subset grid that covers only part of the globe works naturally, because First and Last need not be 0 and 2N−1.

For tests, the ShortNj case (N 48, Nj written as 64, 96 real rows) currently sits in a disabled suite whose comment describes the refusal. I will enable it under the name GaussianShortNj and trim that comment. The test should pin down that the short-Nj file places every point exactly where the corrected reference does. The existing Gaussian and regular suites should pass unchanged, which confirms the refactor kept the even-spacing path.